Saving while connected to RetroArch writes more than the player changed. When a character is shown, the window rewrites what it cannot display as it is: a zero-padded name comes back padded with spaces, a level above the game's range is lowered to 98. Save then pushes those rewrites into the running game. Save also does not notice when RetroArch has been restarted with a different ROM of the same name. And while RetroArch goes silent mid-save, the window should keep answering, with a second Save starting nothing. Only what the player typed or chose may reach the game, and only the game that was read.

Today a live save is driven by a whole state image plus the money text: the existing session tests call Save with the image, a money string and a conflict question. The session writes whatever differs between that image and what it read on connect. The window builds that image from its fields, so any value the display normalised looks like an edit. A name read as "Bob" followed by zero bytes is shown as "Bob" and stored back space-padded. A level of 120 is shown as 98. Both differ from the game's bytes, so both get written, although the player touched neither.

The fix is to say which fields the player edited, not to infer it by comparing values. The session side becomes Edits, which carry the image, the money and an edited mask with MarkName, MarkField and MarkMoney, and SaveQuestions, which hold the overwrite question, with a result that reports whether anything was saved. I considered making the display round-trip exactly, keeping the padding byte and refusing to clamp. That fights the fields' own validation, and it would still break for the next field that normalises something. Tracking edits at the source is simpler to reason about. The session tests then need a SaveAll helper that marks every name, every field of kRecordLayout and the money. That keeps the old coverage, including the test that every edited field is written and no other record byte.

In the window, the mask has to survive tab switches. Switching back to the first character tab refreshes the fields again, and that refresh must not mark anything. Only a typed change or a choice in cboClass should. The test for this loads "Bob" with zero padding at 0x2C00 and level 120. It types 1300 into txtLuc, picks class index 3 on the second tab, returns to the first tab and saves with Ctrl+S. The changed offsets must be exactly 0x2C24 and 0x2C25, plus the second record's class byte only if it was not already 3. Level must still read 120.

For the ROM check, the session should compare the CRC32 RetroArch reports at save time with the one it had on connect. If they differ, it refuses and writes nothing. The error must say "Nothing was written", the game's WRAM must be byte-identical, and the player's typed level of 30 must stay in the field so the edit is not lost.

The silent-RetroArch case is about re-entrancy. The save probably waits on replies, and that wait should let the window's events run. But then a second Save can arrive while the first is in flight. That second Save must be ignored rather than start another exchange on the same connection. A queued zero-delay timer pins this down: it must run exactly once during the save, it must see commands already sent to the fake, and its own Save trigger must add nothing. The outer save ends with one error, and the window must still be live afterwards, since a timeout is not a reason to drop the connection.

Alongside this, the editor source sheds its inline layout tables and several includes, which now come from separate layout, message and status-line units. That still needs checking so that the names the tests look up, such as txtLevel, txtName, txtLuc and cboClass, remain the same.